At the end of the process, waiting for the released playback cores has no upper bound. If one core's shutdown hangs, the program never exits. Waiting should be capped. When cores are still going after that, it should be logged and the caller told, so the process can end anyway.

Today finishReleasingCores joins every release thread unconditionally. Each thread sets an atomic done flag, and joinTheDone only reaps the threads that have already finished. So a single stuck mpv teardown blocks the quit path forever. To bound the wait, I give the function a std::chrono::milliseconds limit and have it return whether all cores are gone. Inside Releases, I replace the atomic flag with a plain bool guarded by the mutex, plus a condition variable. The finish path then waits with wait_for and a predicate, joins the threads that are done, and reports how many are left. A timed join on std::thread isn't possible, which is why the predicate-based wait is the route. The wrapper logs the leftover count along with the limit.

The destructor still waits without a limit. It is for processes that never called finish themselves. Callers such as the exit-app mode now pass a shared constant, app::kCoreWait. Tests should cover two cases. When cores end within the limit, the call returns true and all threads are joined. When a release job blocks past the limit, the call returns false about on time and logs a warning.